The public addresses menu is rebuilt every second while it is open. Each rebuild leaves the previous submenus behind as children of the menu, so they pile up for as long as the menu stays open. Only the current submenus should remain after each refill.

The test builds the menu with fillMenu from a model, opens the v4 submenu and triggers its copy action. The refresh calls fillMenu again on the same QMenu every second. Clearing the menu probably removes its actions, but a QMenu created with the menu as parent stays a child QObject, so old submenus keep growing in number. The fix belongs in fillMenu or its clearing step. Before rebuilding, it should dispose of existing child QMenus, most likely with deleteLater so that a submenu that is open or emitting a signal is not destroyed under it. An alternative is to reuse the existing submenus, but rebuilding is simpler and matches how the menu is filled now.

The test should refill five times with an empty set of lookups and then settle for about 20 ms, so that deferred deletions run. After that, it should count the menu's direct child QMenus and expect exactly 2, presumably one submenu each for v4 and v6. The count must be exact, so that a leak from each refill fails the test.